Opening a document today only refuses files whose extension is on a fixed list of program and script types. Anything missing from that list still goes to the system, including Python or shell scripts, AutoHotkey files, update and app packages, disk images, remote-desktop files and macro-enabled Office documents. On some machines the system runs these through whatever program owns the type. No such list can ever be complete. The wanted behaviour is the reverse: only recognised document types (pages, text, PDF, pictures, sound and video, ordinary office files) are opened, and every other type is quietly ignored.

Right now `HasProgramExtension` lowercases the extension and compares it against a hard-coded list of program types, plus the empty string. `SafeOpenTarget` and the page form's `acOpenDocumentHidden` handler both refuse a file only when that function matches. The weakness is the design itself. Which extensions run code depends on what is installed on a given machine (.py, .pl, .rb, .ahk), and Windows keeps adding new runnable types (.msu, .appx, .msix, .diagcab). The obvious fix within the current code is to keep growing the list, but that never ends. The `RunsAsProgram` check can only help when the association it looks up is known to the machine.

So I'll reverse the test into `IsDocumentType`. It checks a `static constexpr` array of `string_view` document extensions with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. Lowercasing stays in place, so "pic.JPG" still matches. Anything not in the array is refused, which covers names with no extension and "trailing.". Only the last extension counts, so "archive.tar.txt" is accepted and "readme.txt.exe" is not. I'm leaving out macro-enabled office types (.docm, .xlsm), and also .svg, since it can carry script. In `SafeOpenTarget` the `RunsAsProgram` check still runs after the type check, so a .doc handled by a program is still refused.

The header comments for the function and for `SafeOpenTarget` need rewording, and the form's handler has to switch to the new name with the condition negated. The tests should list document types that must pass, including mixed case. They should also list programs, per-machine interpreter types, installers, disk images, macro documents, a name with no extension, "trailing." and ".txt" that must fail. Finally, they should check that existing tool.py and disk.iso files are refused both by `SafeOpenTarget` and by the form.